The logic that turns a MySQL error number into the reason for a failed transaction control (prepare, lock, start, rollback) and for a failed commit lives in two identical private copies, one in the user code and one in the movie code. These copies can drift apart. A fix to how a lost acknowledgement or an exhausted time budget is classified on commit would then reach one path and not the other. I want one shared place that decides these reasons, so that users and movies always report the same Unavailable reason for the same MySQL failure.

Today each of the two files defines its own reasonOr and commitFailure. reasonOr asks unavailabilityOf for the reason behind an error code. If the answer is the generic kStatementFailed, it falls back to the caller's choice, such as kStartFailed for prepare and start, or kStatementFailed for locks and rollback. commitFailure starts from kCommitFailed. It switches to kCommitUnknown when the code is CR_SERVER_LOST or 2055, because the commit may then have taken effect. It switches to kBudgetExhausted when the code is DBConnection::kBudgetExhausted. It builds the message "commit failed: " plus the MySQL error text. Both files include errmsg.h only for CR_SERVER_LOST.

The helpers belong next to unavailabilityOf, in the header that already declares it and raiseStatementFailure. There they share one definition. I add an overload unavailabilityOf(code, otherwise) that carries reasonOr's meaning, which reads naturally at call sites. I also add commitFailure(code, error) taking the raw error number and text rather than a DBTransaction. The shared module then does not need to know the transaction type, and both callers simply pass mySQLerrno and mySQLerror. One alternative is to keep a DBTransaction-taking helper in each file that forwards to a shared core. That still leaves two thin copies, so I do not choose it. Once CR_SERVER_LOST moves into the shared implementation, the errmsg.h include can go from both files.

The shared definitions must reproduce the present behaviour exactly. The fallback replaces only kStatementFailed, so a time limit or a lost connection still wins over the caller's default. In commitFailure the budget check comes after the lost-connection check, so kBudgetExhausted takes precedence if both could match. The literal 2055 stays as it is, and the message prefix stays "commit failed: ". I still need to check that DBConnection::kBudgetExhausted is reachable from wherever the shared definition lives.

Every call site changes mechanically. In the user file these are prepareOrFail, startOrFail, lockOrFail, commitOrFail and the rollback failure in runProfileRequest. In the movie file they are commitRefusal and the prepare, lock, start and commit paths in runRequest. The surrounding behaviour stays the same: the logging, the rollback before rethrowing, and unlocking tables before raising. I should also look for any other file that grew its own copy of these helpers.

A test should pin down several things for the overload. A code unavailabilityOf maps to kStatementFailed yields `otherwise`, and a code mapping to a time limit or lost connection keeps that reason. For commitFailure, CR_SERVER_LOST and 2055 give kCommitUnknown, DBConnection::kBudgetExhausted gives kBudgetExhausted, and any other code gives kCommitFailed. In every case the message text is "commit failed: " followed by the supplied error.